In edit mode, when I click just after a page link in the navigation bar and start typing, the new characters should be plain text and not become part of the link. The "Home" link must keep pointing to its page, and the words typed after it must have no link and no special style. Otherwise every edit next to a link quietly changes or lengthens it.

When the caret sits at the end of a linked item, it probably takes on that item's text style and tag. Typing then extends the link: " more" would join "Home" and carry the LOC:1 target, or carry its own copy of the link style. The nav bar's text control is where this has to be fixed, so that typing at a link's end starts a new plain item with style 0 and no tag. The linked item keeps its text and its tag. I still need to check how the control picks the style for inserted text at an item boundary, and handle both the click and keyboard paths that put the caret there.

The test opens the club site, turns links off so the bar can be edited, and clicks at the exact position after "Home". It does this with a real mouse click so the focus and caret code runs as it would for a user, and it first checks that the caret landed where expected. Then it types " more" and walks the items. The item "Home" must still have the tag "LOC:1". An item that starts with " more" must have style 0 and no tag. Checking the items themselves, and not just the plain text, is the point, because the plain text looks the same either way.